Several source files in the field and module editor code each carry a private copy of the same small helper. It turns a vector of strings into a JSON array. Two files also carry near-identical copies of the "is this field's key locked?" check. These copies can drift apart and make the code harder to read. Please remove the duplicated string-array conversion wherever it appears and make key-lock decisions come from one place. Output JSON and user-visible behaviour must stay exactly the same.

In this file, `stringArray` builds a `Json::array()` and pushes each string into it. Its output feeds `normaliseCondition` (the tags and values), `conditionSourcesFor` (options) and `dropValuesFromRules` (the kept values). The same function is defined again in at least four other anonymous namespaces. That duplication is the whole problem. The JSON library already builds an array when constructed directly from a `std::vector<std::string>`, so `Json(values)` gives the same result and no shared helper is needed. I prefer that over moving `stringArray` into a common header, because it leaves nothing new to maintain.

The one edge case is an empty vector. `stringArray` returns an empty array, and constructing from an empty vector should also give an array, not null. That matters in places like `replaceOptions`, which compares `Json(next)` against the stored options to set `changed`. In this file, the empty case in `normaliseCondition` already returns null before conversion. `dropValuesFromRules` erases the condition when `kept` is empty. I should still confirm the array-from-empty-vector behaviour once.

Other files need the same replacement. Two of them, the module editor view and the draft editor, also have their own stored-field lookup guarded by `entryCount > 0`. I plan to replace both with a shared `isKeyLocked(storedModule, entryCount, id)`, defined wherever the shared field helpers live. A test should assert that the condition, options and precisions JSON comes out unchanged, including empty arrays. It should also check that `keyLocked` is true only when entries exist and the stored module contains the field id.